A screen reader gets nothing useful from the console's reception log (Memo_recu). It should read as text: a reader should find its whole content and the line at the caret, and hear new lines as they arrive. While the log follows the newest output, the current line should follow with it. Up and Down should move line by line, and Shift should extend the selection. Blind users need this to follow serial traffic at all.

The log view is a hand-painted QAbstractScrollArea, so Qt's accessibility layer has nothing to query. Pos, the line and column type, is private. posAt is one geometry helper, and like rowHeight, rowsInView and xOf it is private too. The caret (m_cursor) and anchor are internal and move only with mouse selection. When new lines are laid out, the caret stays where it was, so a reader would keep announcing an old line. I plan to write a separate accessible interface class, LogViewAccessible, and it needs a public way in. So I am moving Pos into the public section and exposing caret(), anchor() and select(). linesInView() gives the first visible line and one past the last. posAt and characterRect cover hit-testing and character bounds, and scrollToLine handles scrolling. select clamps both ends through a new clamped() helper: with an empty log it returns the default Pos, and columns stay between 0 and the length of the line.

For keys, a private moveCaret(lines, extend) moves to column 0 of the target line and keeps the anchor when Shift extends. It scrolls that line into view and reports the move to the accessible interface. In layoutNewLines, while following and with no selection, the caret jumps to the last line, and the new lines from firstNew onward are announced. A test should check that the text and line-at-caret match toPlainText and lineText, that offsets map to characters, and that Up and Shift+Up behave as described. Announcement events probably need a live bridge to test.